The adapter tests repeat the same COM call pattern many times. Each call declares an EPimAdapterResult out-parameter, asserts that the HRESULT is S_OK, and then asserts that the result is success. This shows up for logon and for fetching the calendar and contacts databases, both in the logon fixture and in the host adapter test. The boilerplate hides what each test is actually checking and is easy to get subtly wrong. Make these tests state their intent in a single readable assertion per step.

Right now the final-release test in AdapterLogonTest and the last-release test in HostAdapterTest both call adapter_->GetCalendarDatabase and adapter_->GetContactsDatabase directly. Each call passes a local EPimAdapterResult r, asserts S_OK, and then asserts r equals EPimAdapterResult_SUCCESS. The host test does the same for adapter_->Logon. The AdapterLogonTest case already goes through a Logon(nullptr) helper, so the shared helpers probably have that form already. What is missing is the same treatment for the database getters, plus use of these helpers in the host fixture.

For the host test I want free functions in the pimtest namespace, Logon, GetCalendar and GetContacts, each taking the adapter and returning the EPimAdapterResult. They would assert the HRESULT internally, probably with EXPECT rather than ASSERT so they can return a value. The test then reads as one ASSERT_EQ per step. In the logon fixture, fetching both databases always happens together, so I add a fixture-level GetBoth(&cal, &contacts) that does both fetches and checks success. I prefer helpers over a macro because failures still point at a readable call site and the helpers work across fixtures. The catch is that a failure inside a void helper does not abort the calling test. I need to check that the GetBoth implementation uses ASSERT and that callers either tolerate continuing or wrap the call in ASSERT_NO_FATAL_FAILURE.

Behaviour must stay the same. The id returned from Logon still has to be "Fake User". The EXPECT_REF counts of 1 on cal and contacts must still hold, so the helpers must not AddRef or keep extra references. ComponentCanUnload must still be false while those references are alive. The helper definitions live in the shared test support code, which also needs updating.